The CLI port-loss test forbids "no reply" anywhere in the client's stderr. Now that an idle client notices a lost port at once and reopens early, a poll can legitimately time out before the server is back. The test should only check that the loss itself was never reported as a timeout.

Today ReopenWaitsQuietlyAndCarriesOn stops the client and requires that "no reply" appears nowhere in its stderr. With the wider change, the client's loop between polls watches the port through `PumpUntil` on `Watch.Lost()` and tries to recover. The transaction thread also waits on the event or a hang-up instead of waiting forever. So the client sees the loss right away and reopens as soon as the device returns. The server in this test probably checks for the port only once a second. That means the client can be back and send a poll before the server answers, and that poll times out with "no reply". This is normal behaviour, not a fault, so the blanket assertion would now fail at random.

What I actually want to pin down is narrower: the loss must be reported as a loss, never as a timeout. I'll cut stderr at the first "is back" and search for "no reply" only in the part before it. If "is back" never appears, `find` returns npos and `substr(0, npos)` keeps the whole string. The check then stays as strict as before, which is right, because without a recovery no timeout has any excuse. `Answered` and the server's exit code of 0 still show that the client carried on after the port returned. I'll add a comment explaining why a later timeout is tolerated.